The cold/probe ratio this benchmark prints can't be trusted on a shared machine. Memory bandwidth is measured once at startup, and every case is compared against that one figure. Other work on the box changes the available bandwidth from minute to minute, so cases that run later are judged against a stale number. Each case's ratio should be computed against bandwidth measured close to when that case ran, and each line should show the bandwidth it used. The probing must not make a full run much slower.

Right now main() calls memory_read_probe once, with options.probe_bytes (2 GiB by default) and 5 repeats. Runner::run receives only the resulting bytes_per_second as a double, and every case divides its cold bandwidth by that number. memory_read_probe allocates its buffer, touches every page from the OpenMP threads, makes repeats+1 passes, ignores the first one, and frees the buffer. All of that is paid once and the result is frozen for the rest of the run. That is the problem: on a shared host the real bandwidth drifts while the cases run, so the ratio for a late case partly reflects that drift and not the kernel.

The simplest fix the code suggests is to call memory_read_probe again inside each case. That would allocate and page-touch gigabytes every time, which is wasteful and also adds noise. Instead I'll split the probe into a BandwidthProbe object. Its constructor allocates and touches the buffer once, and measure(repeats) does only the timed passes and returns the best rate plus a checksum. Runner::run then takes the probe by reference and measures it right before the hot/cold measurements and right after them, three passes each. The mean of the two readings becomes the reference for that case's ratio. Measuring only before would miss changes that happen while the case runs, and bracketing the case is cheap once the buffer persists. I'll also halve the default probe size to 1 GiB, since the probe now runs twice per case. That is still large enough to spill out of the caches, and it matches the default cold rotation size.

The old function drops the first pass as a warm-up. In measure() every pass counts and best is simply the max, because the constructor has already faulted in the pages. To keep existing callers of memory_read_probe working as before, I'll keep that function as a thin wrapper: it builds a probe, calls measure(1) as a warm-up, then measure(repeats). That gives the same total of repeats+1 passes with the first one discarded. The startup line in main() becomes probe.measure(4) and prints probe.bytes() rather than the option value. The allocation gets 64 extra bytes of slack beyond the float-rounded size. The destructor frees the buffer, so I need to check that nothing copies the probe.

The per-case line gains a probe column showing the averaged bandwidth, so I'll narrow the kernel and shape columns and print GB/s with one decimal to keep lines readable. If a case is skipped because its function can't be created, the probe is never touched for it, which is fine. The top-of-file comment needs updating to say the ratio uses the mean of probes taken before and after each case.

A check should confirm three things. measure(n) makes exactly n timed passes and reports their maximum. memory_read_probe still discards exactly one pass. And the printed cold/probe value equals cold bandwidth divided by the mean of the two surrounding probe readings, not by the startup figure.